The SQL server password is still kept scrambled inside the shared settings, next to the user name, database and address. It should move to the desktop keyring, or to a file of its own when no keyring answers. If neither works, the user should be told that the password was not saved.

Today `DatabaseFrames` handles the password in four places. It unscrambles "Sys"/"WMemory" with `PasswordScrambler` to fill the box, writes it back scrambled on OK when the save box is ticked, and blanks that entry on untick and on clear. `ConnectionConfig::fromSettings` also reads that entry, going by its comment, and `main` opens the background connection straight from `fromSettings`. I want one small object built from settings, application directory and a keyring, with read, save and forget. `Services` then has to carry a keyring, and `main` creates a `DesktopKeyring`. `fromSettings` stops returning a password. `main` and `StartupSequence` fill it in only for Postgres. `StartupSequence` does so only when `keepLoginOf` left the password empty, so a password typed earlier in the run still wins. The comment on the server rows in the options table here also stops saying the password is scrambled.

Some edge cases need care. A failed save should notify the user and name the file. Values already stored under "Sys"/"WMemory" may need a migration step, and that still needs a look. Tests should pin these down:
- `fromSettings` yields no password.
- A typed login survives a reload.
- Forget really clears the stored password.
- A save that fails reports the failure.